The bit-depth test for DIB drawing builds its pixels with a general-purpose packing helper on the test DIB class. That helper re-implements sub-byte packing and 5-5-5 encoding, and the 16-bit expectation is computed with a bit-twiddling formula. The test therefore mirrors the logic it is meant to check: a shared misunderstanding of the format would pass unnoticed, and a reader cannot see what bytes are actually being decoded. I want each depth's input written out as literal bytes and each expected colour as a literal value, so the test is an independent, readable oracle.

Right now `TestDib::Set(x, y, value)` does the encoding for every depth. At 8 bits or fewer it packs indices most significant first using a shift and mask. At 16 bits it builds a 5-5-5 word from the top five bits of each channel and stores it little-endian. Otherwise it writes B, G, R at `m_bitCount / 8 * x`. `EveryBitCountReadsItsColors` loops over depths and calls `Set` per pixel. For 16 bits it then predicts the widened colour with `(want & 0xF8F8F8) | ((want >> 5) & 0x070707)`. Both halves of that check are small reimplementations of the decoder. If my idea of the bit order or the widening rule is wrong, the helper and the expectation are wrong together, and the test still passes.

So I'll replace the loop with a table of (bit count, row bytes) pairs and copy each row straight into `dib.bits()` with `memcpy`. I work the bytes out by hand. At 1 bit, 0x50 gives indices 0,1,0,1. At 2 bits, 0x1B is 00 01 10 11. At 4 bits the row is 0x01, 0x23, and at 8 bits it is 0,1,2,3. At 16 bits, red is 0x7C00, green 0x03E0 and blue 0x001F, each stored low byte first. (10, 20, 30) shifted right by three is (1, 2, 3), which packs to 0x0443. At 24 and 32 bits each pixel is B, G, R, with a zero pad byte at 32. The expectation for the last 16-bit pixel becomes the literal RGB(8, 16, 24), the top bits repeated into the low three. A comment beside the table records that, so a reader can still follow it.

I considered keeping `Set` and only hard-coding the expected colours. But then the input still comes from code that encodes the format, and that is exactly the part I don't want to trust. Literal bytes are short at four pixels and make the test self-describing. For the colour table, I set entries 0 up to `std::min(4, 1 << bits)` only when bits ≤ 8. That covers the two-entry table at 1 bit and four entries everywhere else. It needs `<algorithm>`. The per-pixel `GetDCPixel` loop becomes a single comparison of `Row(dc.get(), 0)` with the expected `Colors`: red, green, red, green at 1 bit, and otherwise red, green, blue and the last colour. The depth goes into the failure message, so a mismatch still names the depth.

The short-table case also used `Set`, writing indices 0, 1 and 200. I'll replace that with a three-byte `memcpy` of 0x00, 0x01, 0xC8. The expectation stays red, green, black, since index 200 is past `biClrUsed = 2`.

Once `Set` is gone, `FillCoordinates` is its only other caller. It is documented for 24-bit DIBs, so I'll inline the three byte writes there: 7 for blue, the row for green and x for red, which matches what `Set` produced for `RGB(x, y, 7)`. `m_bitCount` then has no reader, so I'll drop the member and its initialiser. The stride is already computed from the `bitCount` parameter. Other tests that might call `Set` still need a search through the file before I remove it.

What the test should pin down is the decoder's view of each byte layout: bit order within a byte for packed depths, little-endian 5-5-5 with the top-bit widening, BGR order with and without padding, and black for indices beyond the colour table. Each row is one scan line of four pixels, so the stride padding never comes into play. That is fine, because the scan-line tests elsewhere cover it.